When a snapshot opens several chart windows on a simulated or CSV-replayed feed, each window sees the market at a different instant, depending on how long the earlier windows took to load. All windows of a snapshot should see the same market instant. The market should run on normally once streaming begins.

Today MakeSim hands SimFeed the same services.Clock that it uses for timers. MakeCsv does the same for CsvFeed. So a sim feed's MarketSeconds advances with the program's steady time, and a feed with a fixed start adds the elapsed SteadyMs since the first request. A slow first window therefore pushes the second window's bars forward. I am adding a separate market clock to FeedServices. Application can hold it during a snapshot and let it go before streaming. These factory functions must then pass it through.

I keep waits on the real clock. Holding that one would stall timers, and the bars would never become ready. SimFeed therefore takes both clocks, and a null market clock falls back to Clock. CsvFeed takes only one clock. For it I use MarketTime(), which also falls back to Clock when no market clock is set. Whether CsvFeed's waits should stay on the real clock probably needs a look. The new sim test should confirm two things. First, a second request made while the clock is held gets the same bars as the first. Second, the market advances after LetGo.